The fuzz target checks only that a file is read as UTF-8 with a mark exactly when it has one. It says nothing about how a file without a mark is judged. The weighing between UTF-8 and code page 932 is being reworked, so the fuzzer should catch any unmarked file that is judged against the plain rules both readings must obey.

Today, after loading, the fuzzer asserts that the encoding is kEncodingUtf16Bom with no items for UTF-16 input. Otherwise it asserts that kEncodingUtf8Bom holds exactly when h.mark is non-empty. For an unmarked file, any choice between UTF-8 and code page 932 passes. Detection now weighs both readings as text, and IsText932 now rejects pairs that stand for no character. The middle ground is heuristic, so the fuzzer cannot pin it. Two properties must hold anyway. A file judged UTF-8 has to be valid UTF-8. A file that is valid UTF-8 but that code page 932 cannot read has to be judged UTF-8.

I am adding a small CheckDetection helper that runs its own UTF-8 check over h.file with StartUtf8Check, FeedUtf8Check and IsUtf8Text, and asks IsText932 about the same bytes. It compares both answers with the encoding found. I call it only when h.mark is empty, because a mark decides the encoding alone. Files that both encodings read are left unconstrained on purpose, since that is where the likelihood weighing decides. The examples in the unit tests cover those cases, not the fuzzer.